Every error report goes through the recorder's `HandleError` with a long positional argument list. Most callers repeat the same filler every time: zero store, the current time, two zero codes, an empty string, the standard error kind and `true` for the connection check. Call sites are hard to read, and a swapped or miscounted argument would go unnoticed. I want each report to state only what is specific to it, such as title, text, message, store, or skipping the connection check, while recording exactly what it records today. While touching these files, their formatting and include order should match the project's formatter.

In `ServiceController::registraExcecaoNaoTratada`, the queued lambda calls `h->service->recorder.HandleError` with ten positional arguments. Only three matter: the "Exceção não tratada" title, the "Registro de exceção fora de bloco protegido" text, and the class name joined to the message. The rest is 0, `QDateTime::currentDateTime()`, 0, 0, an empty `QString`, `log::kErroPulso` and `true`. Other callers repeat the same pattern: `Service::registraExcecaoNaoTratada`, `LogViewer::pesquisaLogOnline`, `GravaIni`, `InstanceRegistry` and the `PosQuerySet` functions. The real need is that intent is buried in positional noise. Two adjacent ints or two adjacent strings can be swapped with no complaint from the compiler.

I plan to have `HandleError` take one aggregate with named members and default values. Callers then use designated initializers and name only what differs, such as `.titulo`, `.texto` and `.mensagem`. `.loja` is set where a store is known, as in the `InstanceRegistry` paths. `.verificaConexao = false` is set where the old call passed `false`, as in `GravaIni`, whose comment explains why no reconnection should happen. I considered overloads or extra helpers like the `falhaNaFunction` wrapper that replaces `registraFalha` in `lookupErpStore`. Helpers fit where the wording follows a fixed pattern. The general entry point still needs to carry arbitrary titles and texts, and a named aggregate covers every case without multiplying signatures.

The defaults carry the correctness. They have to reproduce what the callers passed before, which is probably store 0, the current timestamp, two zero codes, an empty string, `kErroPulso` and the connection check on. The timestamp default has to be taken when the report is built, not fixed once. A default member initializer calling `currentDateTime()` behaves that way. Designated initializers must follow declaration order, so `loja` has to come before `titulo`, and `verificaConexao` after `mensagem`. Every converted site has to respect that order or it won't compile.

I also need to find every remaining `HandleError` caller in the project and convert it. The old signature goes away, so a missed caller surfaces at build time, not silently. Each converted call needs checking that none of the explicit positional values differed from the new defaults. A call that passed a non-default code, a different kind, or a non-empty fifth string must keep setting it explicitly. The `FN_SAT_NFCE_NumSerie` site has a title built from a message, and it needs a careful look for exactly that.

The rest of this file is formatter output. `tableOf` becomes a one-liner, and the `ServiceHost` constructor initializer list wraps. The `labelInicioDia` lambda body moves onto its own line, the two `QMetaObject::invokeMethod` calls are reflowed, and the message-box string concatenation in `lblIniDiaDblClick` is rewrapped. None of that changes behaviour. The other files also get their includes sorted, with the `sql/` headers after `log/`. I'll keep formatting in the same pass so the touched files come out clean, and check that no formatting change touches a string literal's content.

A test should pin down that a report built with only title, text and message produces the same stored record as the old positional call. That means store 0, both codes 0, an empty extra field, kind `kErroPulso`, a timestamp near now, and the connection check requested. A second case sets `verificaConexao` to false and asserts no reconnection attempt. A third passes a store number and checks it reaches the log unchanged.